Loading a collection can go wrong in ways the program handles badly. If the collection path names something that is not an ordinary file, such as a pipe or a device, or an absurdly large file, the read is not turned away cleanly and may wait or run on. When loading fails, the log only says "Error while loading Collection", with no reason given. Separately, if a shutdown closes the "save the present collection?" question, that counts as a No, and the operation that asked then replaces the collection. Unsaved work is lost. Reads should refuse such files promptly and log why, and a shutdown should never discard unsaved data.

Right now readCollection and storedTrackCount open the collection with a plain RecordFile::Open in Read mode with the default link handling. Following links, that open accepts anything but a folder, and nothing limits how big the file may be. A pipe at the collection path could hold the open, and a huge file is read at face value. When the open fails, out.headerError() calls logCollectionError(), which writes only the fixed Greek/English line. The errorText the RecordFile already carries is thrown away.

For reads I want to go through sf::openToRead instead of calling Open directly at each site. It picks a byte bound from the record length: 1 MB for collection records, 16 MB for preferences, and 1024 MB otherwise. It then passes that bound to Open, which in Read mode takes a regular-file, non-waiting path. Keeping the bounds in one helper is better than repeating a limit at every caller, and the other loaders switch to it too. Then I give logCollectionError and headerError a reason parameter and pass file.errorText() from the failed open. headerError defaults to an empty reason, so its other call sites stay as they are and print exactly the old line. logCollectionError is also called with no argument earlier in readCollection, so its declaration needs a default of "" as well. That still needs a look in the header.

Save_Collection currently returns unless the answer is Yes. During shutdown the dialog is probably closed with something other than Yes. The caller then goes on to load or replace the collection, and unsaved state is gone. The fix is to return early only when the answer is not Yes and app_.shutdownWaiting() is false. Once a shutdown is pending, even an explicit No saves. I accept that, because the operation that asked is about to overwrite what the program holds anyway. saveRefused() still runs afterwards, so the save checks it already makes remain in force.

Tests should check four things. First, a FIFO or character device at the collection path fails at once and logs the error line with a non-empty reason after a colon. Second, a collection file over 1 MB is refused. Third, a normal load failure elsewhere in readCollection still logs the old text with no trailing colon. Fourth, for Save_Collection(true, …), a No answer without a pending shutdown saves nothing, while with shutdownWaiting() true the collection is written.